When list shows dates, pick filters on dates, or check runs from a directory other than the one the index's names are relative to, every message file looks missing. Today they quietly print "-" for every date, pick nothing, or bury the cause under a line per record. Only sort by date or size says plainly that nothing was found in the working directory. The wanted behaviour is for these commands to give that same hint and fail.

Right now there are two copies of the "none of the listed files was found" check. mbxnonehere walks an llnode chain with lstat. The sort code has a private nonehere that walks an rvindex with fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW). Both print the same message naming the quoted working directory, or "(unknown)" when getcwd fails. List and pick also work from an rvindex and need the check, so a third copy would be wrong. I'll give mbxnonehere an rvindex overload beside the llnode one and move the message into a shared helper in an anonymous namespace, so the text can't drift between them. The overload checks for an empty index first, which matches how the llnode version tests count. Either way an empty index never counts as wrong-directory.

Callers change too. Sort drops its private nonehere and calls the overload. List calls it only when dates are shown. Pick computes dated once and gates on that. Check uses the llnode form, but only when there is no stale flag, no unfinished run and no index complaints. The check changes also touch how a stale index is reported in the totals and exit status, and that part needs a look of its own. Tests should run each command from an unrelated directory and expect MBXFAIL with the message. They should also confirm that an empty index and a single present file both pass.